The application delegate still fills two server slots through a generic local-server interface. Each slot starts out as a "not built" placeholder, and the GTK startup code later swaps in the stream proxy and the web server. The delegate also keeps two Mac/Catalyst predicates that always return false. This indirection hides which servers actually run, allows a launch to run against placeholders, and leaves the startup code doing the wiring.

What I want is for the delegate to receive the real stream proxy and web server when it is built, start them at launch, and stop them at shutdown. The servers should outlive the delegate. The dead predicates should go.

Right now AppDelegate holds a unique_ptr<LocalServer> for the proxy and another for the web server. In its constructor it fills both with NotBuiltLocalServer placeholders, named "proxy" and "webserver". OrbelleApplication::on_startup replaces them with StreamProxySlot and WebServerSlot through setProxy and setWebServer. Launch step 5 calls loadProxy and then startProxy, and step 6 calls loadWebserver and then startWebserver. The result is that the delegate only runs real servers when some later setter call happens to replace the placeholders. Tests built without that call only see the "not built start" log lines. The slot classes also exist only to adapt streaming::StreamProxy and streaming::LocalWebServer to LocalServer.

My plan is to inject the servers at construction. I'll add a nested Servers struct holding a streaming::StreamProxy& and a streaming::LocalWebServer&, and pass it as a fourth constructor argument. The members become references. The proxy() and webServer() accessors return the concrete streaming types. setProxy and setWebServer go away, and so do loadProxy and loadWebserver, because a server handed in by reference has nothing left to load. Steps 5 and 6 keep their names and step numbers, so the logged launch order doesn't change, but each one now just calls the matching start function.

I considered keeping the unique_ptr slots and constructing the real servers inside the delegate. I decided against it for two reasons. The proxy needs a LAN-address source, and the web server needs the documents and tmp folders. Taking references leaves ownership with the composition root, which the GTK code is about to include, and the header comment says the servers outlive the delegate. Since the delegate is never destroyed and the process exits through _Exit, that lifetime holds in the program. Tests have to respect it explicitly. I'm dropping isMacCatalystApp and isiOSAppOnMac because they are constant false. Any callers still need a look before they can be removed.

The other files have to follow. The implementation needs to drop the LocalServer and NotBuiltLocalServer includes and add the streaming headers. I'm also adding main-thread checks to launch, openUri, openFile and shutdown, since the header says those run on the main thread only. OrbelleApplication stops creating slots and probably builds the servers in CompositionRoot. The test fixture has to own real servers for every delegate it makes. A std::list keeps the references stable as more delegates are created, and each Servers object holds a MachineLanAddress, a StreamProxy built on it, and a LocalWebServer serving documents and tmp.

The tests should confirm that launch logs exactly one "proxy started on port " line and one "webserver started on port " line in the app log, in place of the placeholder messages. They should also confirm that the thirteen steps still log in order. A separate test should launch the delegate, check that both servers are serving, and then check that a stop frees both ports.